Our parameterised gtest suites each carry their own copy of the same two bits of boilerplate. One is a PrintTo that prints a case's name. The other is a lambda that turns the case's name field into the test name. I want a single shared way to do both, so new suites stay short and all of them behave the same.

In this version-check test, VersionCase has a `name` field. The file defines its own PrintTo(const VersionCase&, std::ostream*) that writes just that name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(testInfo.param.name). The other case structs repeat the same pattern (StreamCase, PointerCase, ResponseCase, RedirectCase, BarPixel, CenteredRow, ExistingCase, EntryCase, FaultCase). I'll move both pieces into a support header, NamedCases.h. It will hold a PrintTo template for any type with a `name` member and a CaseName functor that builds the test name, both in the test namespace.

gtest finds PrintTo through argument-dependent lookup, but these structs live in anonymous namespaces (under quarvel or quarvel::test) and not directly in test. So each file needs a `using test::PrintTo;` inside that anonymous namespace. I also need the template not to shadow existing overloads. The file-actions test has a non-template PrintTo for FileActionResult in the enclosing namespace, so I should check that the using-declaration still lets that overload win through normal overload resolution. Gtest's test names only accept letters, digits and underscores, so every case name must keep to those.

For testing, I expect the test names and the printed parameters to be exactly what they were before.